The flood benchmark does not compare like with like. The plain reader and the window each log in and get their own generated flood, so the "transport limit" figure is not measured on the same bytes the window receives. Login also adds work that is not part of the flood path. The responsiveness probes mix the flood and the settling afterwards into one figure. Settling time is reported with no target. I want both readers fed identical bytes, separate stall and input figures for the flood and for the settle, and pass/fail targets for settled throughput and for the settled ratio to the plain reader.

Right now `GatewayProcess::start` always launches the gateway with `--flood`, `--mix` and `--seed`. The plain reader logs in as "benchraw" and counts the lines it gets. Afterwards the window logs in through `ProceedLogin` with the "benchbot" credentials. Both stay connected to the one gateway. Once the window is done I wait for at least two summaries and take the last one as the window's counts. The plain reader's rate is therefore a separately generated flood, plus a login handshake. When I call the result a transport limit and divide the window's rate by it, the two numbers come from different bytes.

The fix is to generate the flood once and record it. I give `start` a list of mode arguments in place of the line count and seed, so one launcher can start either a generator or a replayer. A first gateway runs the flood at niceness 0. A `PlainReader` that logs in writes every chunk it reads into a `QTemporaryFile`, through a new optional `QIODevice` pointer. I wait for it to reach n lines and for the generator to publish a summary. That summary becomes `sums`, the reference the kind counts are checked against. Only one client is connected at that point, so waiting for a non-empty list is enough; the old wait for two summaries goes away. Then a second gateway replays the file with `--replay`, `--chunks 1048576` and `--delay-ms 0`, at the chosen niceness. The plain reader and the window both read that replay. The reader's `login` becomes `open(port, login, timeout)`, and the replay reader does not log in. The window's `ProceedLogin` call and its credential setup go away too. I still need to check that the window works on a replay connection without logging in, and that the "members=" figure the list size is compared against still comes out right from the recorded summary.

I could have reused `--seed` so the two floods match. But that relies on the generator being deterministic across connections and on login being the same each time. A recording guarantees identical bytes, and it takes login and generation out of the timed path entirely.

For responsiveness I stop the stall and input probes when the flood completes and snapshot their figures into a small `Responsiveness` struct. I restart them for the settle phase and snapshot again. This only works if `start()` resets the longest values, the counts and the over-16 ms tally, which the probe class needs to do now. Both phases get the same three rows, each with a 16 ms bound. I drop the requirement that some keys and clicks were handled. The settle phase can be too short for a probe to fire, and the row would then fail for no real reason.

The settled row turns into a throughput figure measured from the first byte to the settled transcript. Its target is 800000 lines/s for n of at least 1000000 and 500000 otherwise. The ratio row shows applied and settled side by side, and it passes when the settled ratio is at least 0.5. If the recording file cannot be opened, the run fails early with a message; if the capture does not finish, it fails early with a message and the generator is stopped.

To check the result, the recording size should be reported, and the per-kind counts should still match `sums` exactly on the replay. The lineCount, tail and caret checks should pass as before. The flood and settle rows should each reflect only their own phase. That means a settle-phase stall figure must not carry over a spike from the flood.